The water/magma command line only shows a command's help in narrow cases. "help pv" and "pv --help" work, but "--help pv" or "-h pv" do not. A help flag placed after some options, as in "pv m 2 --help", is not treated as a request for help and the command goes on to compute. Any of these forms should print that command's help and compute nothing, so users can ask for help the way most tools allow.

Right now doWaterMagmaCommand treats argv[1] as a help request only when it is the literal word "help", and only with argc == 3. Otherwise it shows a command's help only when argc == 3 and argv[2] is a help word. So "--help pv" falls through to normal dispatch, and so does "pv m 2 --help". isHelpWord also calls strcmp without checking for null, which is why each caller has to check argv entries itself. I want a leading help word of any kind (help, --help, -h) to show the help for the command named in argv[2]. The command should return 1 when no command word follows. I also want a help option anywhere after the command word to show that command's help before any file-failure bookkeeping or computation starts.

For the scan after the command word I only accept "--help" and "-h", not the bare word "help". A later "help" could be a real operand, and I don't want to hijack it. So I am splitting out a null-safe isHelpOption and building isHelpWord on top of it. I keep the existing two-word case "pv help". A null argv[1] now returns 1 early. Tests should cover "--help pv", "-h pv", "help pv", "pv help", "pv m 2 --help", and a bare "--help" with no command, which should return 1. They should also check that no output files get written when help is printed.